Shadow volume building relies on hidden shared state. Each scene object owns a shadow mesh that gets overwritten whenever volumes are drawn. The builder also keeps a file-level array of per-triangle facing flags. As a result, drawing a scene writes into objects that are otherwise passed as const. The buffers cannot be owned or inspected separately from the objects, and tests have to reach into an object's shadow mesh, even deleting and replacing it, to control capacity. I want the working buffers for shadow volumes supplied by whoever renders the frame, so scene drawing leaves the objects themselves untouched.

Right now `draw_shadow_volumes` walks the listed objects. For each one that casts a shadow, it calls `shadow_volume_build(object, pose, light)` on the rebuild pass and then draws `*object->shadowMesh`. The builder writes the extruded copy, caps and sides into that per-object mesh. It decides lit faces through a namespace-scope `lit` array sized `max_mesh_triangles`. `stencil_pass` calls the draw twice, rebuilding only on the first pass, which counts back faces up with GL_FRONT culled. The second pass draws the same mesh again. So the shadow mesh has to survive between the two calls for a given light.

I'll have the caller own these buffers through a `DrawScratch` that maps each object to its shadow mesh via `shadow_of` and also holds the `lit` vector. `shadow_volume_build` then takes the target mesh and the flag buffer explicitly, and `mark_lit_triangles`, `caps` and `sides` get `lit` passed in. I could instead keep `shadowMesh` on the object and only move `lit`, but that still leaves const-correctness broken and tests poking at object internals. Keying the scratch by object keeps the rebuild-then-reuse pattern working. The second `draw_shadow_volumes` call must get the same `shadow_of` result for the same object. Probably that means a lookup that creates the mesh once and then keeps it.

The scratch reference threads down through `stencil_pass` and `scene_draw`. Above them it goes through `scene_and_overlays`, `frame_draw` and `frame_render`, and the header for `scene_draw` needs the new parameter and an updated comment. Whatever calls `frame_render` still needs a look so it owns one long-lived scratch rather than creating one per frame. The `lit` vector must hold at least `max_mesh_triangles` entries, and I need to check that `DrawScratch` sizes it that way. The early return when `2 * mesh.vertexCount` exceeds the shadow's vertex capacity stays as it is.

Tests should confirm that a fresh scratch gives a mesh large enough for the triangles plus two per edge. Volumes must stay closed from many light positions. A caller-built small mesh must stop appending at its capacity. An open sheet must still give exactly one cap. The startup check should read the canyon shadow vertex count, 16000, through the scratch.